The frei0r render harness loads a module, constructs an instance and drives it blindly. It never asks the module what it is, so a module that is not a filter, uses a different pixel layout, or exposes controls of another type gets fed RGBA buffers and double values anyway. The results are meaningless or it misbehaves. The harness should read the module's self-description before rendering. It should refuse, with a clear error, anything that is not an RGBA8888 filter whose controls are all doubles. It should also hand back the filter's name and its controls' names, so callers can check the module is the one they expect.

Today RenderThroughFrei0r resolves init, deinit, construct, destruct, set_param_value and update. It calls init and constructs a kFrei0rWidth x kFrei0rHeight instance. It then renders three frames into a Frei0rFrames: the input picture, the output at time 0, and the output at time 40 after setting controls 1 and 2 to 0.5. Those indices are assumed to be "Strength" and "FXAA Span", but nothing checks that. The only failures it reports are a load failure, a missing symbol, or construct returning null. Passing a double pointer to set_param_value is only valid when the parameter really is F0R_PARAM_DOUBLE, and feeding uint32_t RGBA buffers only makes sense for an RGBA8888 filter. The module already describes both of these through f0r_get_plugin_info and f0r_get_param_info, and we never look.

I'll resolve those two functions along with the others, so a module without them fails in the same Find path. After init I fill a zeroed f0r_plugin_info_t and require plugin_type F0R_PLUGIN_TYPE_FILTER and color_model F0R_COLOR_MODEL_RGBA8888. Then I loop over num_params, requiring each param's type to be double. Null name pointers become empty strings. The names go into a new return struct, Frei0rRun, which holds the filter name first, then each control name, beside the frames. It replaces the bare Frei0rFrames out-parameter. I could check only params 1 and 2, since those are the ones we set, but checking all of them is simpler and matches what the header promises. Skipping construct when the description fails lets the existing null-instance branch handle cleanup: it calls deinit and returns false. The error message then distinguishes "not an RGBA8888 filter with controls of type double" from the existing "refused a WxH instance".

The header comment and the declaration change with this, and so does every caller of RenderThroughFrei0r. Those callers need a look: they now pass a Frei0rRun and read run.frames, probably handing those to WriteFrei0rFrames unchanged. `run->names` is reset with assign once the module is loaded and every function is found. `run->frames` is also assigned before anything is pushed, but only after a successful construct, so on failure `frames` keeps whatever the caller had. If num_params is less than 3, setting control 2 is still unchecked. That stays as it is, though callers can now see it from the names.

A test should pin down that the names come back in order: the filter name, then controls 0..n-1, with the controls at indices 1 and 2 named "Strength" and "FXAA Span". It should also check that the three frames are produced as before. A module declaring a non-filter type, a different color model, or a non-double param should make the call return false with the new message.